Two test tables in the container writer tests do not match the project's code formatting. The format/mode table packs two cases per line. The mode 0 and mode 4 entries in the refused-options table run past the line length the formatter enforces. Running the formatter over the file therefore rewrites it, which makes a format check fail or leaves noise in unrelated edits. I want the file to be stable under the formatter, with every test case, expected error message and test behaviour left exactly as it is today.

Today, in EveryFormatAndModeDecodesBackToTheStreamAsDescribed, the cases array lists seven format/mode pairs, two per line, hand-aligned into columns: compressed 1, encrypted 1 to 3, and compressed_encrypted 1 to 3. In OptionsItCannotHonourAreRefused, the "mode 0" and "mode 4" entries each sit on a single line that holds the name, the lambda and the expected message "the encryption mode is 1, 2 or 3". That is longer than the other entries and probably over the column limit. None of this is wrong in behaviour. It is just not what the formatter produces, so every pass over the file churns it.

I could tweak the alignment by hand or fence the tables off from the formatter. I would rather take the formatter's own output, so the file stays put the next time anyone runs it. That means one format/mode pair per line. The mode 0 and mode 4 entries keep the lambda on the first line and move the message to a continuation line, like the existing "0 blocks" and "17 blocks" entries. The formatter also wants the "short salt" lambda, which assigns {1, 2, 3} to l.container.salt, expanded into a multi-line block body with the name on its own line. That looks a little odd next to its neighbours, but accepting it is the point.

The edge to watch is that nothing but whitespace moves. The seven pairs must stay the same and in the same order. The lambdas must set the same fields to the same values. The expected error strings must stay byte-for-byte identical, because the tests compare against them. No new test is needed. The existing tests should run the same cases and pass unchanged. Other files in the project probably need the same treatment, and that still needs a look.